The spreadsheet benchmarks do not measure what a user waits for. Export writes the statistics table straight to a file. The roster and score imports read, plan and store by calling the import code directly, with a preview dialog built by hand. What the windows' "导入/导出…" commands really do is never timed. That includes picking the file, any reading progress, the window's own preview, the confirmation and the finishing message. The benchmarks should go through those commands in the statistics window, the roster and 学生成绩录入, so the figures match real use and catch slowness in that path.

Today measureExport opens the statistics window through mnuGCount and casts it to TfrmGradeCount. It then times Sheets::WriteSheet on the window's sheet. The roster and score measures never open the roster or 学生成绩录入 at all. timeImport reads the file with Sheets::ReadSheet and plans it with PlanRosterImport or PlanScoreImport. It builds a TfrmImportPreview itself in showPreview, then calls StoreRosterImport or StoreScoreImport. So the benchmark times library calls, and the user's path is skipped. That path is the window's action, its file dialog, whatever progress it shows while reading, its real preview, the question before storing and the "导入完成！" message. Whatever the windows add on top, such as refreshing their view after storing, goes unmeasured.

I want each measure to press the same command a user presses. The windows' commands are QActions under "导入/导出…", and I can find them by object name: mnuExportTable in the statistics window and mnuImport in the others. Triggering an action keeps the benchmark from knowing the window's class. The driver can then hold a plain QWidget and look up its TTermClassTree. The dialogs need scripting. I rely on a ScriptedDialogs helper that supplies the file path and answers Yes to the question before storing. It should also record any messages, so the benchmark checks outcomes the way a user would see them. For the roster and 学生成绩录入, which open modally, I run the loop inside stage.inModal with mnuSBase and mnuEditCJ. If either window fails to open, that is a fault. ScriptedDialogs, OnNextModal, CloseModal, stage.inModal and stage.runs() still need a look. They may need adding to the drivers and the stage if they are not there.

Timing an import around a modal needs care, because trigger() blocks until the whole thing is done. I hook the next modal. If it is not frmImportPreview, it is probably the reading progress, so I re-arm the hook and wait for the next one. When the preview appears, I repaint it and note the time as the preview's end. Then I click cmdImport if it is enabled, or close the dialog if not. The recorded figure is the preview time plus everything after the confirmation. The instant between the paint and the click is left out, just as the user's reading was before.

An import counts as done only if its import button was enabled and the sole message was "导入完成！". Anything else faults with all the dialog texts joined, which replaces the old per-line problem report and the row-count check. For export, I remove the target file before each run. The check is then that the file exists and no dialog spoke, which is meaningful only because the old file is gone. Each run still writes a fresh file that changes every row: new room names for the roster, and a freshly made term sheet for scores. That way the store has real work each time.

For scores, the window needs a term. I open the last term and click its first class, since the sheet names each row's class and the click only picks the term. The run count becomes the smaller of three and stage.runs(), plus one for warm-up. Short benchmark runs then stay short. The score action's label should state its size, 36,000 scores, and the comment should say an import takes a second or so. The removed includes for the import planners, the preview dialog and uGradeCount go away, and QAction, QFile and QPushButton come in.

A test run should show that each command is found by name and that the preview is recognised even after a progress dialog. It should also show that a disabled import button or any unexpected message faults rather than recording a time, and that a missing export file is caught.